When the input handler throws while a batch of incoming MIDI messages is being handled, the remaining messages stay waiting on the port. They are only picked up when a later message arrives or when someone calls the link by hand. The waiting messages should be handled on the window's next turn with no new input needed, so that data from the module is not left behind.

Today a pump of the input window delivers the first data set, then calls OnMidiInput. If that handler throws, the exception ends the call and one message is left pending on the input (PendingCount is 1). Record 0 has its byte set, and record 1 does not. Nothing brings the leftover in after that. The test only gets record 1 filled by calling link.HandleMidiInput directly, which no real caller does. The port has to leave itself a note before the report runs, so that an unwinding exception still leaves work queued for the window. I prefer that to catching and swallowing the handler's exception, because the caller should still see it.

The test should show three things. The throw still escapes the first Pump and leaves one message pending. A second Pump with no new message handles exactly one item, and PendingCount drops to 0. Record 1 then holds 0x02. The test should not be able to call HandleMidiInput by hand anymore. The Pump's return count is probably the number of notes processed, and that still needs a look.